When a company that has closed a period changes its chart of accounts, its backup copies currently keep every posting, including those dated on or after the change. No online-posting start is recorded for the change date either. A backup should instead hold only the period before the change, for consultation only. The company's producing systems should then start posting online at the change date. This matches what the user is told.

Today TrocaPlano creates backup companies only when PossuiZeramento is set and the old and new charts differ (de.Contas != para.Contas). The copies keep everything, and the message only says the backup holds "the data" of the company. That contradicts what the user is told. The backup should be a consultation-only snapshot of the period before the change, and online posting should begin at the change. I am dropping the chart-difference condition, so any company with a closed period gets the backup. For each copy I delete the postings from dataIni onward with ExcluiLancamentos, and the message names that cut-off date. After the copies are made I record an automatic start at dataIni in TINICIO_CONTABILIZACAO. This covers every system with BDTIPOLANCONTAB > 0, for each company. A MERGE updates existing rows and inserts missing ones. I pass the date with DateOnly so a time part cannot skew the cut-off.

The test should pin down three things. The copies keep only postings dated before 2024-03-01 ("1:40"), and none on or after it. TINICIO_CONTABILIZACAO ends up with rows for companies 1 and 2 and systems 2 and 3, all dated 2024-03-01 with BDAUTOMATICO TRUE. Those system codes come from the fixture and probably need a check against TSISTEMA's BDTIPOLANCONTAB values. The translated balances already asserted later in the test should stay as they are.